When the update at program start installs a new Uplift.xml from the update list, the new settings should be the ones in force from then on. That means the new source folder, the new schedule and the new packages, with the next update time taken from the new schedule. The run must never save the settings it read at start over them. Otherwise an administrator who publishes new update settings through the list may see them quietly undone by the very run that installed them.

The start path reads the settings from Uplift.xml and runs the update from that source. Probably it then saves those same settings back with a fresh next update time. If the list itself replaced Uplift.xml during the run, that save undoes the replacement. The old source and the EVERYSTART schedule come back, and the installed file is lost. The same concern applies to the manual run in the update program's own window, which gets its own test. So the fix has to cover both places where a run ends by recording the next update.

I don't want to just drop the save after the run. The next update time still has to be recorded, and an installed file may carry no usable next update time of its own. Instead, after the run I re-read whatever Uplift.xml now holds. I compute the next update from that file's own schedule and save only that. When the list did not touch the settings, this gives the same result as before. The run should also raise no message box for this.

To pin this down, I'll extend UpdateAtStartFromASourceFolder. I stage settings pointing at a fresh empty source, with schedule DAILY|06:00 and packages "de", and publish them as Uplift.xml with FILE UPDATE_EXISTING IGNORE_VERSION. The starting settings are EVERYSTART, due since yesterday. The test expects Run to return 1 and no boxes to appear. Afterwards the file must hold the installed baseDir, schedule and packages, and IsUpdateDue must be false at the current time.